Which fighters may be loaded is decided by switching on a bare mode number in a shared checking routine. Elimination's rules for drawing opponents should instead belong with the elimination mode itself, so every place that loads an elimination opponent applies the same rules and a new mode needs no edits to that routine.

Today loadOpponentFile loads the monster and returns nothing if the file is missing or marked SystemTampered. It also returns nothing if refuseFighter(kModeElimination, 1, record) refuses it. Otherwise it fills an OpponentChoice with the record and picture. The refusal is keyed on an int16_t mode, so the checking code must branch on every mode. Result presentation has the same kind of branching. I am moving these per-mode differences onto the mode policies. The policy now supplies a loading-rules object, and refuseFighter takes that object instead of a number.

I could keep passing kModeElimination and translate it inside refuseFighter. That keeps the central switch I want to get rid of, so this call site takes the elimination loading rules from mode_policy.h directly. Side 1 and the early tamper check stay as they are. The other elimination paths must use the same rules: the folder opponent loader and the CLI player load. The scenario form and the network driver get their own rules. The CLI argument loader drops its mode parameter. A test should confirm that an opponent the elimination rules refuse still yields nullopt, and that an acceptable file still comes back with its record and picture.